The label print screen can only print on the standard twelve-label sheet. The start-label chooser always shows twelve buttons in two columns, and the confirmed start label is limited to 1 to 12. Users who buy other label stock, with more or fewer labels or a different arrangement, cannot pick a start label that matches their paper. The chooser should show one button per label of whatever sheet is chosen, laid out the way the labels sit on that sheet. Start labels should run from 1 up to that sheet's label count. The twelve-label sheet stays the default.

Today the StartLabelGrid constructor builds the buttons once. It loops to LabelsPerSheet, which is twelve, and places each frame at row index / 2, column index % 2 with a fixed 64 × 26 button. The header's comments and signal docs hard-code "twelve", "0 to 11" and "1 to 12". The print screen is gaining a sheet chooser with an m_sheet it keeps, and LabelSheets now takes a SheetTemplate. So the grid has to rebuild itself whenever the sheet changes, not only at construction.

I'll keep the grid layout as a member, m_sheetGrid, and add setSheet(const SheetTemplate&). It stops Timer1 and deletes the old frames; the buttons go with them because they are the frames' children. It then clears lblNo, Shape3 and the confirmed Label1, and builds one frame and button per label. The constructor just calls setSheet(standardSheet()).

I considered two other ways to place the buttons. Keeping index / 2 would break on a three-column sheet, and assuming the template has a rows-by-columns field is not something I want to rely on. So I derive each cell from the label rectangles themselves. The distinct left edges give the columns and the distinct top edges give the rows, rounded to tenths of a millimetre so tiny float differences don't split a column. Button size shrinks with the column and row counts, clamped so a dense sheet keeps to roughly the same room. labelCount() is added so the print screen can bound Text2.

Tests should check three things. After setSheet, the number of buttons must equal the sheet's label count. The standard sheet must still give twelve buttons in a 2 × 6 grid. A new sheet must propose label 1 with nothing confirmed. I also want to confirm that clicking a rebuilt button still proposes its own index.